Editing a very long text, such as a find and replace across a page or shape that holds a huge run of text, makes the comparison between the old and new text take memory and time that grow with the square of the text's length. On large texts this becomes impractical. The comparison should keep memory bounded and time roughly proportional to the text length. It must still find each separate short change, such as every replaced word, so that each one keeps the formatting runs it sat in. Only wholly different texts may collapse into one change.

Today `TextDiff::compare` always runs the exact path. It splits both texts into word pieces, diffs those with `Differ`, then diffs the characters of the changed words and folds short equal stretches between changes. For a long text the exact `Differ` is quadratic in the worst case, and its table is what blows up memory. `TextContent::apply` also reserves `m_tokens.size() + target.size()`, and each `Token` carries four `qsizetype` fields. So a text with one token per character costs more than it needs to.

My plan is to add a threshold, `exactLimit`, on the combined size, set at 1 << 20 characters and public so the tests can build texts around it. Above it I switch to a coarse, windowed comparison. I skip the equal prefix, then run `Differ` on a 256-character window of `before` and a matching window of `after`. The after window is scaled by the remaining length ratio and clamped between window/16 and window*16, so a uniform find and replace keeps the two windows aligned. I take the hunks found in the first half of the window, never one that reaches a window edge because it may be cut off, and then resume from the last taken hunk's end. If no hunk can be taken, the texts don't realign within a window. The rest becomes one hunk, trimmed of the common suffix. When the windows reach both ends, or either text is used up, I diff the remainder exactly. The coarse hunks still need the same short-stretch folding and anchor handling, so I factor that out as `fold` and apply it to the coarse result. I rejected chunking at fixed offsets: a change straddling a chunk boundary would be split or misaligned.

I'll also narrow `Token`'s offsets to `qint32` and reserve only `m_tokens.size()` in `apply`. The tests should pin down three things. A text beyond the limit with many `<cp IX=…>` runs must serialize, after replacing every 'a' with "xyz", exactly as a byte-level replace would. Three scattered edits in a long text, one near the start, one at position 400000 and one near the end, must come out as three hunks at the right places. Two wholly different long texts must give a single hunk spanning both.